Saved records files, including damaged ones, can only be checked through the lifetime window, which loads cells straight into its grids. I want the rule for what the window keeps from a file to work without the window, so tests can check that a records file survives a read-back.

Today TForm5::read_records feeds every decoded cell to apply_cell. That drops row 0, rows past kMaxRecordIndex, columns past the grid, ranking column 0 and ranks past kRanks, and it grows the year grid when a column-0 cell lands beyond its rows. It then rebuilds the tables from year_rows() and rank_rows(). Because this rule lives in grid calls, nothing outside the UI can say what the window would write back. I'll move it into the codec as a pure function over DecodedRecords. The function takes the window's starting year-grid row count, and the window then places its result.

The order of cells matters and has to stay. An earlier cell in a row beyond the grid is lost, while a later one is kept once column 0 has grown the grid. I should check that kYearColumns, kRecordColumns and kMonthColumns match the grids' col_count. I should also check that year_rows and rank_rows really keep only rows with a year, and rank rows up to the first one without column 1, each numbered in column 0. Captions apply only when the file has a header. A fuzz property should compare this image with the write-back after a round trip.